A long repair pass that writes record batches back into a table file gives the kernel no early signal to begin write-out. All the dirty data then piles up for the final sync, which stalls. The file layer should let callers hint that written data can start going to storage now. That way the writes and the sync overlap, without writing any page to the device twice.

Today BufferedFile::Write only advances pos_ and tracks its read buffer. Nothing records which bytes have been written since the last hint, so there is nothing a hint could hand over. I want to track the written bytes as a single span, unhinted_from_ to unhinted_to_. It starts fresh when empty and otherwise widens with min and max. A list of ranges would be more exact, but the repair walk writes mostly forward, so one span is enough.

On a hint I round the span's start up and its end down to 4096-byte pages and pass only whole pages to a new virtual. On Linux that virtual calls sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. The trailing partial page stays in the span, because the next batch probably fills it, and writing it out twice costs the device. A write of zero bytes must not reset the span. The File base class and FileWrapper also need the hook. Tests should check that partial pages are held back for the next hint, and that writes made out of order merge into one span.